The commerce message view is built to show results of thousands of orders cheaply, but building it still does per-line work that repeats. Statuses, dates, amounts and store names recur across orders, yet every line's text is bounded, converted to a Qt string and stored again, and its cached width sits on each line too. The view should do that work, and keep that string, once per distinct text. It must not change what is painted: each line keeps its own colour, its own font, and the cut its role gives it, even when the same text appears elsewhere in another role.

Today `VelmoraCommerceMessageView` keeps one `Text` per painted text. It holds the bounded `QString`, the font index, the colour, the lazily measured single-line `advance`, `breaksLines` and the `label` flag. The constructor's `addText` runs `boundedText` and the newline check for every text, and `texts_` is mutable because `measureTexts` writes advances into it. `measureTexts` already avoids shaping a repeated text twice. The conversion and storage still happen once per line, though, so a large order collection pays that cost thousands of times.

I will split the per-line record in two. A `Shape` holds everything derived from the text in its font and role: the shown string, font, advance, `breaksLines` and `label`. A `Text` keeps only an index into `shapes_` and its colour, since colour is the one thing that really varies per line. `shapes_` becomes the mutable vector and `texts_` no longer needs to be mutable. The code that reads shown text, font or advance through a `Text` (measuring, heights, painting, accessibility) has to go through a small `shapeOf` accessor instead.

Deduplication needs a key, and the key must not merge texts that paint differently. The same string can be the store name and an order number in different fonts. A long string can be an amount, which is cut to a few characters, and also an order number, which is not. So I key on the model text, the font index and the label flag. Label stands in for the bound, because amounts are the labelled texts and are probably the only ones bounded that tightly; that pairing is worth a check. The key holds a `std::string_view` into the model's own strings, which is fine because the model lives as long as the view. The texts come from the service, so the hash is seeded per process. I reserve the map and `texts_` up front from the block and trailing counts.

A test should build a collection that repeats "#1000" as the store and as two order numbers, and that uses a 40-digit amount also as an order number. It should then check that every painted text matches the model's text in the model's font, with only the amount cut. That needs a test-facing `paintedTexts()` that returns each line's shown text and font in the order of `texts()`.